Starting the program on a desktop with no source to convert, or asking for tray-only mode with a display present, only prints that the desktop window is not part of this build. The GUI now exists, so these runs should open the main window or the tray icon. A run without a display should keep working headless and explain why no window appears.

Today programMain takes a vector of argument strings. The TrayOnly case falls back to shell::trayOnlyMain only when hasDisplay() is false, and otherwise breaks out. Interactive always breaks. Both then reach a message saying the desktop window is missing from this build, and the function returns 0. Now that a Qt desktop program exists, those breaks should hand control to it. Qt's application object wants the real argc and argv, not a copied vector, so I change the signature to take argc and argv and build the vector inside. main and the declaration in the header change with it, and the header comment is updated too.

TrayOnly with a display calls gui::desktopMain with DesktopStart::TrayOnly. Interactive calls it with DesktopStart::Interactive, but only when hasDisplay() is true. With no display it still breaks to the stderr message. That message now names DISPLAY and WAYLAND_DISPLAY and says a source converts without them, and the exit code stays 0. A test should check that Interactive with neither variable set prints this text and returns 0 without creating a QApplication. It should also check that TrayOnly without a display still reaches trayOnlyMain.